The command-line tool still reports in English: fetch outcomes ("converted", "not converted: the results are not final yet"), convert and export summaries, calendar and movement messages, progress endings, and signal stops. Everything else it prints, including race names, lock conflicts and log text, is already Japanese. The people who use this tool read Japanese, so the mixed output is awkward and hard to follow. All user-facing messages should be in Japanese. Technical detail from the system, such as the underlying write error text, can stay as it is. The tests should expect the Japanese wording.

At the moment DescribeFetch builds its sentence from the FetchResult's outcome and conversion refusal. A clean conversion gives "converted". A refusal gives "not converted:" followed by a reason: "the results are not final yet" for ConversionRefusal::NotFinal, "a file could not be written (…)" for NotWritten, and "the disk is full (…)" when the write error is a full disk. The strings the CLI prints are English in the same way. The convert lines say "written" and the export line says "race card odds results". The progress bar ends with "done", and the signal handlers say "download stopped by SIGTERM". Nearby output is already Japanese, such as "出馬表", "開催情報" and the lock message "…が書き込み中です", so the English phrases look out of place.

I want to translate the wording and leave the structure as it is. DescribeFetch keeps the same shape. "変換しました" is used for success. A refusal becomes "変換しませんでした: " plus a Japanese reason. NotFinal gives "成績が確定していません". A write failure gives "ファイルを書き込めませんでした". A full disk gives "ディスクがいっぱいです". The system's own detail, for example "cannot replace…" or "cannot write x.tmp: No space left on device", stays exactly as the OS reported it. It now goes inside full-width brackets (（）) to match Japanese punctuation. Translating errno text would lose information and make searching harder, so I leave it alone. I considered keeping English and adding a locale switch. The tool's audience is Japanese and no such setting exists, so a direct translation is simpler.

There are edge cases to watch. Tests look for substrings with find, so the new phrases must be stable and unique. One check asserts that a stopped download pass prints nothing about downloading. That check now looks for "のダウンロード" on the standard output, and it only works if that phrase appears nowhere in what a stopped pass prints there. The run startup marker becomes " 開催情報: 成功". Signal messages put the signal name first: "SIGTERMでダウンロードを中止しました". The run stops also separate terminated from interrupted ("SIGTERMで終了しました" and "SIGINTで中断しました"), so that distinction must carry over.

Other parts change along with this. The convert summary becomes "レースファイル 3 件を書き込みました。失敗 0 件". The show status line becomes "出馬表 読込済, オッズ 読込済, 成績 読込済". The calendar's empty year becomes "1999年の開催日はありません". Movement with no snapshots says "オッズ推移はまだありません。". The download count becomes "変換したダウンロード: 3 (要求 3)". The terminal UI's ShowMessage writes to its own message stream and prefixes the kind: "警告:" for warnings and "お知らせ:" for questions. It appends the caption in brackets, and a question returns its default answer, No for YesNo. The exact source of each of these strings still needs a look.

In this file the tests pin the exact DescribeFetch text for success, NotFinal and full disk. For NotWritten they check the prefix plus the untouched "cannot replace" detail. I also keep the assertions that the outcome, refusal and download flags do not change, so the translation only affects the wording.